The journal-book benchmark does not time the same work as the program. BuildSiwakeNikki is given a range of vouchers, chosen by voucher number and date from the year's first and last vouchers. The floor query it is measured against instead picks every line whose line date falls in the fiscal year, and it prints the internal voucher code rather than the voucher number. The floor should pick vouchers the way the program does and show each line's voucher number, so the "program vs floor" comparison is fair. The header comment should say so.

Right now kJournalBookFloor reads T_SI_MEISAI with the account and sub-account tables, but not T_SIWAKE. It filters on M.CID and on M.SIDAY between two strings, firstDay and lastDay, which main builds from options.firstDay and one year later less a day, in yyyy/MM/dd form. It selects M.DENCODE in the second column. The program side is different. It calls BuildSiwakeNikki(journal), where journal comes from JournalRangeOf(vouchers->front(), vouchers->back()), and that range carries fromVoucher, toVoucher, fromDate and toDate. So the two sides of bench::compare can cover different line sets. They also do different work: the program has to go through the voucher headers, and the floor never touches them. That makes the floor timing look cheaper than it honestly is.

The cause is that the floor was written against the calendar year and not against the range the program receives. Its SIDAY bounds are not taken from the journal range at all. I will change the query to join T_SIWAKE on CID and DENCODE and filter on SI.DENNO between the first two range bounds and SI.DENDAY between the two dates. That is "by number and date", as the program chooses. It will select SI.DENNO in place of DENCODE, so each row shows the voucher's number as the report does. I'll keep ORDER BY M.DENCODE, M.DENMENO so the voucher-and-line ordering stays the same. I'm also adding SI.CID = ?1 next to M.CID = ?1. The join already implies it, but the explicit condition may help the planner use an index on the voucher table.

I considered keeping the day filter and only adding the join for DENNO. That would still leave the floor choosing a different set from the program whenever the voucher range and the year disagree. Filtering by the same four values the program gets is the only way the line counts can be relied on to agree. Those four values plus the CID become a single journalParams list. Both the journal-book and journal-book-build comparisons will use it, so they can't drift apart. Once nothing uses firstDay and lastDay they go. Other floors use yearParams and stay as they are.

Edge cases. DENNO and DENDAY are compared with BETWEEN, so what counts is how those columns are stored. If DENNO is text without padding, the ordering differs from a numeric one and the range could pick up the wrong vouchers. I need to check how the program compares them and match it. Dates are compared against JournalRange's fromDate and toDate, which have to be in the same format as DENDAY. That's probably the case since the range comes from the vouchers themselves, but I want to confirm it. The inner join drops lines whose voucher header is missing. That's right for a journal built from vouchers, though it could change the row count on damaged data. Lines whose own SIDAY differs from the voucher's DENDAY are now chosen by the voucher date, which is the intended behaviour.

The numbered parameters go up to ?5, so floorQuery has to bind all five in order. journalParams is ordered CID, fromVoucher, toVoucher, fromDate, toDate to line up with them.

To check it, I'll run the benchmark and see that the floor's row count matches the number of lines the program writes for the journal book. I'll also check that the second column holds voucher numbers, not internal codes. And with the two range options set to cover less than the whole year, the floor's row count should still equal the program's.